The trailing comments on the three panel-state flags in the diagnostic controller's private section use wider, uneven padding before `//`. The rest of the code being tidied sets trailing comments one space after the widest statement. These lines should follow the same house style so formatting checks and diffs stay quiet.

Right now the flags `m_exchanging`, `m_tickMissed` and `m_cycleQueued` carry trailing comments. They explain that a cycle, the opening reads or a serial write talks to the panel, that Timer1 fell due while the panel was busy, and that a cycle is about to start from the event loop. The comments are padded with extra spaces beyond what the longest declaration needs. The test file alongside is being reformatted the same way: comment gaps are cut to a single space after the longest statement in a block, and overlong lines are wrapped. This header should match.

I'll only close the gap so the three comments line up one space after `bool m_cycleQueued = false;`. I won't touch the wording, the initial values or the member order, so behaviour and layout stay identical. Neighbouring members have no comments, so nothing else in the block needs realigning. No new test is needed. Building and running the existing diagnostic window tests unchanged is enough to confirm this is purely cosmetic.